When a copy is updated by message, the change description decides whether to say "'Primary Copy' is off." from a flag cached during commit, not from the policy as it stands once any promotion is done. The line should appear only when the policy no longer has the copy as its default copy. It should match the ordinary copy update, and an unreadable policy should count as unchanged.

Today `auditAndCommit` calls `promote()` and then stores `m_primaryAfter` from `requestframe::storedIsDefaultCopy`, passing `m_wasPrimary` as the fallback. `describeChanges` then prints the line when `m_wasPrimary && !m_primaryAfter`. So the text depends on a member that only `auditAndCommit` sets and that defaults to false. If the description is ever built without that assignment having run, a copy that was primary would be reported as no longer primary. I still need to check every call order to be sure. The ordinary `CopyUpdate` path has its own rule: it also needs the request's `isPrimary` to be set and not 1.

I'll ask the stored policy at the moment of describing, in the transaction `r.frame.m_tran`, with `true` as the fallback. A policy that cannot be read then never yields the line. Then `m_primaryAfter` and its assignment can go. In `CopyUpdate` I'll drop the `isPrimary` test so that both paths read only the stored default copy after promotion. I'll note the true fallback in the header comment of `storedIsDefaultCopy`.

Tests should pin down four cases:
- A primary copy that stays the default gives no line.
- A primary copy displaced by a promotion gives the line.
- A request with `isPrimary` 0 that leaves the copy as default gives no line.
- An unreadable policy gives no line.